Acreage tracts whose coordinates fall exactly on a cell edge can be placed in the wrong grid cell: for some cell sizes, such as 501-foot cells, an offset of exactly three cells lands in the cell before. Every tract should land in the cell whose edges actually hold its offset, so acreage and returns go to the right cells.

TractPlacer builds two CellAxis objects from run.grid.gdx and gdy and asks them for the column and row of each tract offset. Those axes take a quick route, probably through a double reciprocal of the cell size, instead of the extended-precision division that cell_index does. The existing test only checks that the two agree at sampled points, and that is not enough. With 501-foot cells the reciprocal gives 2.9999999999999996 cells for an offset of 1503, and truncation drops the tract into the cell before.

I could try to patch the shortcut, but the placer calls it only twice per acreage record, so there is little speed to gain. I will call cell_index(offset, gdx) and cell_index(offset, gdy) directly and drop the columns_ and rows_ members. Whether CellAxis has any other users still needs a look; if none remain, it can go. The test should stop comparing against the shortcut and instead check the defining property in extended precision: (index − 1) × size ≤ offset < index × size. It should check this on, just before and just after cell edges for several sizes, including 501 and 333.3. It should also pin cell_index(1503, 501) = 4, and check that tiny offsets of either sign give 1.